A deep-queue session only moves forward when whoever owns it keeps calling Look on a timer. The terminal runner and the window each carry their own polling loop. That loop is where the progress gets drawn, where the end is told and where a session whose drive ignores a stop is given up on. Every owner has to copy this correctly. A forgotten or slow poll means the end is never told. What I want is for the session to keep its own time on the owner's thread: tell its progress while it runs, tell its end once, and then go quiet. A batch started from an end listener should be looked after the same way.

Today QueueSession does nothing by itself once it is started. Its header says the owner calls Look() often, for example from a window's timer. The terminal runner does it with `while (session.Look())`. On each pass it reads Progress(), builds the test name from the order itself and then pumps its message loop for kLookEvery. Ending, giving up after a stop and drawing progress all depend on that outside loop, so each owner re-implements the same cadence.

I'll let the session hold an optional platform::Ticker, passed as a third constructor argument. It defaults to null, so callers that still poll Look keep working. Start() starts the ticker with a fixed kTickPeriod. Each tick calls a private Tick(). Tick runs Look(), and if the session is still running it tells the new progress listeners the current Progress(). When Look returns false the end has already been told, or the session was given up on. Tick stops the ticker only if `current_` is empty at that point. The reason is that an end listener may have started a next batch inside Look, and that batch's Start has restarted the ticker. Stopping it unconditionally would leave the new session unwatched.

A ticker interface fits better than a loop inside the session or a thread of its own. The session must stay Qt-free and must tell its listeners on the owner's thread. The owner supplies the ticker: a loop-driven one in the terminal, probably a timer in the window. The destructor also stops the ticker, so no tick fires into a dying session. I also move the current test into QueueSessionProgress as `current`. That way a progress listener can name the test without holding the order, and the terminal's text can come from the progress alone. The terminal then creates a platform::QueueTicker on its loop. Its loop shrinks to pumping until the session stops running or a signal arrives. It keeps the work files for the signal handler from the progress listener and once right after a successful start. Whether the window should move to the ticker now still needs a look.

There are some edge cases. Before any start the ticker must not be running. The progress listener should only ever see running progress, because Tick returns before telling progress whenever Look reports the end. A refused Start must not start the ticker; the early returns before the ticker starts should cover that. Tests need a fake ticker that records the period and fires by hand. Fire should report whether the ticker is still started, so a test can keep firing until it stops.

The first test constructs a session with a ManualTicker. It checks that Ticking() is false before start, true after, and that Period() equals kTickPeriod. It then fires until the ticker stops. After that it expects exactly one end with no error and two tests, the session neither running nor ticking, and the temp directory empty. At least one progress report must have been told, and each one must be running with `tests == 2`.

The second test restarts the session from the first end listener and fires until stopped. It expects the restart to return Started and ends to be told twice, which proves the second session's end also came through the ticker. After the second end the session is no longer running and the directory is empty. Each test needs a kGuard deadline so a ticker that never stops fails the test instead of hanging it.